The progress-dialog engraving path misbehaves in several ways. If a design object is refused as too large partway through an outline job, the earlier objects have already gone to the machine. A raster job with a scan interval of 0 sends nothing but reports success without a word. Cancelling, or any early end, can leave the pen down. If the machine stops taking bytes, the UI thread blocks with no way to cancel, and the stall is not reported as a port failure. Jobs should be all-or-nothing on refusal, explain an empty job, end pen-up, and stay cancellable during port waits.

Right now `RunJob` calls `StartJob` and returns early only on `REFUSED`. It then opens the progress dialog and runs either `EngraveRaster` or `EngraveOutline`. `FinishJob` decides whether commands were lost, and a lost-command count only turns a result of 1 into `START_PORT_FAILED`. `EngraveOutline` sends speed first and then captures and sends each entry in turn. So when `Capture` returns `REFUSED` on entry k, entries 1..k-1 have already been sent. The comment there says so: what was sent stays sent and the job gets no end. `EngraveRaster` returns 1 when `m_dSpan` is 0.0, so the caller treats a job that sent nothing as done. Neither path lifts the pen when it is cancelled, refused or fails.

The fix for the partial send is to capture everything before sending anything. The core is getting a shared `CaptureOutlines` that takes a `goOn(index)` callback and returns DONE, REFUSED or STOPPED. The threaded engine already captured everything up front in its own private loop, so I move that loop into the core instead of copying it a second time. For this engine the callback checks cancel and moves the bar. Refusal now happens before `SendSpeed`, so the job has truly sent nothing, and the `START_OBJECT_REFUSED` comment changes to match. The bar gets split. Capture covers positions 1..n-1, so I take `base = n - 1` (0 when n is 0) and reset the range to `base + outlines.size()`. The sending loop then fills the rest. The entry count comes from `m_nEntries` rather than `EntryCount(m_pDoc)`. I still need to confirm that it is set before `EngraveOutline` runs, probably by `StartJob` or `PrepareOutline`.

The zero scan interval should be caught before the dialog opens, not hidden inside `EngraveRaster`. `StartJob` gains a `NOTHING_TO_SEND` outcome. `RunJob` then tells the operator through `TellNothingToSend` and returns a new `START_NOTHING_TO_SEND` (-5). The threaded engine does the same and returns 0. Its raster start drops its own span check for the same reason. This early return skips `FinishJob`, so I need to check that `StartJob` claims no port on that path.

The stall is the subtle part. The port can wait for the machine, and on the UI thread that wait starves the dialog, so Cancel never arrives. I install a wait hook for the length of the job. `PumpWhileWaiting` pumps the dialog's events and reports whether a cancel is pending, which lets a wait be given up. Every exit after the hook is set must clear it again. I could add a timeout alone, but then the operator could still not cancel during the wait. The send loops also check `IsPortStalled` and return `START_PORT_FAILED`, and the raster progress callback stops on a stall as well. After the send, any result other than 1 calls `EndEarly`, which lifts the pen. `FinishJob` reporting losses now also maps a stall to port failure. One edge case needs care: the loop can finish with 1 while Cancel gave up the final wait for the port. If nothing is counted lost but the port is given up, the result becomes 0, because the user did cancel.

The threaded engine also needs its hook wired to `m_bStop`, plus the same pen-up and stall handling in its worker. The progress dialog has to pump at a bounded rate, because the hook is now called often.

Tests should cover several cases. A refused object in the middle sends no bytes and returns -4. A zero interval returns -5 with the message and no port traffic. Cancel during capture returns 0 and lifts the pen, and cancel during the final port wait also returns 0. A stalled port returns -3 and lifts the pen. Finally, the outline progress should increase monotonically through both phases.